The tests drive spacing, training mode and engine state through enum types such as TSpacing, TTrainingMode and TEnginePhase. The interface they exercise takes and reports these as plain integer codes, and the tests should cover that integer interface instead.

Today the timing tests set spacing with SetSpacing(TSpacing::Wordsworth) and check clamping by reading Spacing() back as an enum. The render tests compare Phase() with TEnginePhase::Idle. The window tests pass TSpacing::Plain and TTrainingMode values to the parameter setters. All of this assumes typed enums, but the integer setter SetFarnswMode is already in use. The mapping implied is 0 for plain, 1 for Farnsworth and 2 for Wordsworth spacing, and 0 for random characters and 2 for Q-codes. I will express every case as those integers and read the values back as integers, so the tests check what a caller or stored setting actually passes.

The clamping edge cases stay the same: SetFarnswMode(5) must read back as 2, and SetFarnswMode(-1) as 0. The extended-precision case must still give a Wordsworth FwUnitMs of 1062 at speed 36 with mode 2. The render, render-tool and window/session tests have to move to the same integer setters and to an integer send state, where 0 means idle. Any other remaining users of the enum types still need a look.